Several forms each wire up opening a system file on their own: the Open command with its shortcut and tip, plus accepting a dropped file. The copies can drift apart. Every form that offers opening should offer it the same way, from one place.

Right now Start_frm, Start2_frm, Nachalo_frm and Baza_frm each register system_files::OpenCommand with QKeySequence::Open and system_files::OpenTip, calling system_files::open(this). Each also registers system_files::openFile as the file-drop handler. These are the same two calls repeated per form, and a form could easily get one without the other. I'll move both into a single system_files helper that takes the form, and have each constructor call it once. Rezultat_frm is not part of this: it offers Save but not Open or file drops, so it stays as it is.

The per-box context menu entries still need a callback. In Start_frm the shared open lambda existed only to be reused, so I'll inline it into the box_menu::addEntry call. Start2_frm keeps its open lambda because the boxes there use it. Nachalo_frm no longer needs QKeySequence, so its include can go. Separately, the "repeat last system" label is defined twice, in Baza_frm and Rezultat_frm. I'll share one RepeatCommand between them, though where it should live still needs a look. A test should check that each of these forms offers Open with Ctrl+O and the same tip, and that it accepts a dropped file.